When I copy an equation out of Word and come back to the app with an empty equation selected, the pasted equation should be drawn as a single equation whatever state the varuzodivo switch is in. With the switch off, the import does not come out as the one equation it is, so the result depends on a toggle the user may not even be thinking about. The paste should render the same fraction in both states.

In setJTFormattedText in the entry button bar, the imported runs are built up in a scratch document, each with its colour, and the scratch HTML then replaces the box contents. With the varuzodivo switch off (currentMode() is EM_EQUATION), only underlined text counts as an equation. Turning the switch off underlines the whole text, but an import into a box already in that state never goes through that path. So the pasted runs arrive without underline and are probably not drawn as an equation. I could try to make the renderer treat un-underlined text differently when it comes from an import, but that would split the rule. It is simpler to follow what the switch already does: when the mode is EM_EQUATION, I select the whole scratch document and merge an underline into its char format before inserting. A merge keeps the run colours. In varuzodivo mode nothing changes.

The test needs to cover both states, so I use a data-driven test with "switch on" and "switch off" rows. It clicks the toggle only when the checked state differs from the row, puts the Word fraction on the clipboard and comes back after 2000 ms. It then checks that there is still exactly one equation, and that the selected equation's mode matches the switch. Finally, drawnRuns on its html and options gives exactly one run, the a over b fraction. That means including the drawn-runs helper and QCheckBox in the test file.